The yearly totals statement is too slow once the member and payment tables grow. It reads the payment calendars again for each part of the report. Any rewrite has to produce exactly the same figures as today. The best guard for that is the independent, row-by-row count in the yearly totals tests. But that count is written inline in one test, so no other test or fixture can reuse it. The tests also seed their fixtures one insert at a time, which makes the large combinatorial fixture slow. I want a faster statement and a reusable cross-check.

Today ComputeYearlyTotals builds one INSERT into TempSyukei from several unioned parts. Each calendar part joins NyukinData directly, by member and year for the year's own cells, and by the five earlier years for arrears. Each joined calendar row also runs a correlated NOT EXISTS against KaiinKaihi to drop rows whose own registration is deleted. On a big calendar table that means repeated index look-ups and repeated subqueries. I plan to read the calendar rows for the year and the five before it once, in a materialized set that already carries paid and due counts. I'll put the deleted registrations and each member's last closure date into small materialized sets too, and have every part join those. Changing cellCount from COALESCE(cell, 0) = code to cell IS code gives the same result for the codes I pass, 1 and -1, since a Null cell holds neither.

A rewrite like this has no visible effect except speed, so the test is what matters. CellsReconcileWithTheCalendars already has what I need. It walks Kaiin with Recordset and works out admission, last closure, deletion, exemption and whether the member is counted or closed within the year. It then walks each member's NyukinData rows, skips those whose registration is deleted, counts the month cells holding 1 and -1, and weights them by member kind. Arrears are priced at that year's Kaihi rate. All of that is inline, along with the dateText helper. I want to move it into a shared test oracle, CountDirectly, returning the paid, cell and arrears figures. This test then just compares sums, and other fixtures, probably larger ones built to exercise the new plan, can check against the same independent count. Reusing the SQL under test as the check would prove nothing, so the oracle stays a plain loop over records.

The oracle's rules have to move unchanged. Counted means no closure, not deleted, and admitted before 2007-04-01, or else last closure on or after that date. Closed-within means a last closure within the year. Exemption is matched by member and his own branch. Arrears cover years from Y-5 up to but not including Y, and a missing Kaihi rate counts as 0. Dates can be stored as text or read as dates, with slashes or dashes, which is why dateText normalises them and turns Null into an empty string. That helper goes with the oracle.

Seeding is the other cost. CellsReconcileWithTheCalendars inserts every combination of admission, closure, deletion, exemption and calendar branch. Each insert commits on its own. I'll open a Transaction before the loops and commit it before calling ComputeYearlyTotals, so the statement sees committed data. WhoCountsWhere reseeds per case after clearing the four tables, so I'll wrap each c.seed(s) in InTransaction. Whether those helpers already exist next to the test database support needs a check before I rely on them.

Edge cases I want the oracle and fixtures to keep covering include a Null branch on a calendar row compared against a Null branch on a registration. The statement coalesces both to 0, but the oracle compares raw values, so that case needs a look. Others are a member with several closures, where only the latest counts; a registration deleted in another branch, which must not hide the row; and calendar years outside the six-year window, which the new range filter must exclude without changing arrears.

The test should pin that paid, cells and arrears summed over the computed rows equal the oracle's values exactly. It should also require at least one cell, so an empty fixture cannot pass trivially. WhoCountsWhere keeps checking the per-branch rows from both ComputeYearlyTotals and ReadYearlyTotals against its expected lists.